Several source files each build their own owning wrapper for parsed GUri values, and they are not all alike. One even calls g_uri_unref by hand. We want one shared wrapper used the same way everywhere, so each call site shows the same pattern and a missed unref cannot happen.

Right now, iconOrigin holds the parsed URI in a std::unique_ptr<GUri, decltype(&g_uri_unref)> and passes &g_uri_unref each time it makes one. The files around it do the same job in different ways. Some use a local UriPtr alias with a function-pointer deleter, one uses a UriUnref functor struct, and ZoomLevels::hostOf keeps a raw GUri* and calls g_uri_unref by hand before its final return. Char buffers repeat this with unique_ptr<char, decltype(&g_free)>, even though a GCharPtr header already exists under async. I plan to add a matching async/g_uri_ptr.h whose GUriPtr is built from just the pointer, like GCharPtr. With it, iconOrigin no longer needs <memory>.

Behaviour has to stay exactly as it is. A null parse result must still count as false. get() keeps being passed to the g_uri getters, and a missing or empty host still gives "". In hostOf the manual unref goes away, so early returns become safe. Existing URL tests should pass unchanged. One worth adding is that iconOrigin returns "" for input that does not parse and for a URI with no host.